The path-length tests for the import browse dialogs don't test the limit they claim. Their "255 characters" path is longer than that, so the real boundary between accepted and refused paths is never checked. Correct both the address-import and ASCII-import tests so they probe exactly 255 versus 256. The MAPI test's case for a missing mail library should also name a DLL that cannot be found.

The counting is the problem. "C:\\" is three characters and the extension is four, so 251 filler characters give 258 characters, not the 255 the comment says. The "too long" path is 259. The two paths differ by one character, so the tests pin the boundary at 258 and 259, not at 255 and 256. With 248 filler characters the fitting path is exactly 255 and the refused one is 256. That pins the boundary on both sides. The ASCII import test uses the same arithmetic, so I am giving it the same correction and the same comment so the two stay in step.

In the MAPI test, the "no mail system" case that expects IMPORTAD_CPP_28 currently points at a fully qualified path under a folder that doesn't exist. I am replacing it with a bare name, LXNOMAPI.DLL. A plain name that no search location provides is probably closer to how a missing MAPI32.DLL actually fails to load. It should still produce the same message. The SCOPED_TRACE keeps each case identifiable.

Separately, the parser tests repeat the same pair of checks, stored addresses and then shown lines. I am folding those into a shared lxtest helper.